Recording a fix in the sight log, building its log entry, showing it in the details window and printing its work form all need the working data and the sight lines passed in beside the fix, or taken from the global navigation state. The pieces can drift apart: reprinting an old fix even swaps the global state in and out. A fix should carry everything needed to record, show and print it, with no global state changed along the way.

Today RecordFixInLog and LoggedFixOf take a NavigationStateRecord and SightLines alongside the FixResult. frmDetails keeps its own lines_ next to fix_ through SetFix. In frmSightLog, SelectedForms saves NavigationState, overwrites it with each logged fix's working data so that CalcPosition reads it, and restores it on both the normal and the error path. Reopen also writes f.Working into NavigationState. Other code elsewhere now makes CalcPosition take the working record explicitly and keep the working data and lines in the FixResult. MakeWorkForm then reads everything from the fix, and each WorkFormLine holds its own line record, R. So the extra parameters here are redundant and can disagree with the fix.

I am narrowing both declarations to take only the FixResult. Every caller has to drop its extra arguments, and so do the implementations, which probably build LoggedFix.Working and the sights from the record. frmDetails gets Report and Shown in place of SetFix. A test should record a fix and then check that the logged working data and sights match what CalcPosition was given. It should also check that SelectedForms leaves NavigationState untouched and still rebuilds the logged position, including when the fix falls back to a single pass.